When two people edit the same note in a shared notebook, saving from the article dialog either overwrites the other person's work without a word or fails with a generic error box. The dialog should notice that the note was changed and saved elsewhere while it was open. It should let the user choose how to settle that, and close only once nothing is left pending. A lost connection should also get a clear message.

Today `SaveModify` stamps `GroupID` and `UpdateDateTime` on `FDQuery1` and then posts through `TProcedure::PostWithExceptionBox`. Every failure looks the same to the user. The note store can now tell a post conflict from a lost connection or a rejected statement: `PostCurrentRow` fills a `TDbError` whose `Kind` says which, and `OpenForModify` arms a row-version check on the query. So the dialog should post through a `T007NoteStore` built on `AnyDB` and branch on the error kind.

On `Conflict` I hand off to the conflict dialog's `Resolve` with the query and the store, so the dialog uses the same flow as the grid. Whatever it returns decides whether the dialog may close. Other failures go to `ShowDbError`, which shows connection loss under its own title. The group ID for a new row is 0 because this path only modifies. Settling the draft still happens only after a successful save. A test should pin down three things: a concurrent update leads to the resolver and not a plain error box, a cancelled resolution keeps the dialog open, and the draft stays unsettled.